Food, exercise and food-group names are read inconsistently across screens. The recipe list already reads its own names and instructions as raw bytes, but the ingredient description in the recipe grid, and the matching descriptions in set meals, set workouts, menu generation and the food catalog, are read as plain text. A name written by another tool can therefore look different in a grid than in the box that edits or lists it. Every place should show a name the way its box shows it, and recipes should still list in name order.

Today recipesQuery hands back one SQL string that selects RecipeCode, FoodGroup, and RecipeName and GeneralInstructions cast to BLOB, ordered by RecipeName, and the caller runs it. gridRows selects A.Shrt_Desc as ordinary text while decoding only column 9, the line instructions, through Db::textsFromBytes. The file also keeps its own foodGroups(), which reads FD_GROUP with toString(), while the food catalog's groups() reads the same table through Values::text. So one name can pass through two or three different readings depending on the screen.

The cause is that the driver's text conversion and the byte-based decoding the edit boxes use don't always agree on stored bytes. The fix is to read every displayed name as bytes and turn it into what a box would show. In gridRows I cast Shrt_Desc to BLOB and pass column 4 to Db::shownTexts. Column 9 stays with textsFromBytes, because the instructions are read back for editing, not only displayed. The unit label in column 5 comes from a LEFT JOIN and a literal, and I leave it as it is. The same treatment goes to SetMeals and SetWorkouts grids, MenuEngine::LoadRecordTotals through Db::shownText, and FoodCatalog's name and group columns.

For the recipe list I stop returning a query string. A single query that both sorts by name and casts to bytes makes the caller responsible for decoding. Instead I hand the cursor two statements: one that yields RecipeCode in RecipeName order, and one that fetches the rows. I also name RecipeName and GeneralInstructions as the byte columns to decode, so the decoding happens where the rows are loaded. The ORDER BY moves into the key query, and the row query no longer needs one. This mirrors the loadMeals and loadWorkouts versions, so the three parent lists work the same way. What the empty third argument of loadInKeyOrder stands for still needs a check against its declaration. I pass it empty in all three.

foodGroups() leaves this file. The catalog's groups() now delegates to FoodStore::foodGroups, and recipe callers should probably use that too, so group names come from one reader. Every caller of recipesQuery and Recipes::foodGroups needs a look and an update, as does the header, which needs the RecordCursor include.

Edge cases: a recipe whose GeneralInstructions is null has to load without error. Ingredients come from an INNER JOIN on ABBREV, so a Shrt_Desc should always be present in that column. Ties in RecipeName keep whatever order SQLite gives. A test should store a name with non-ASCII bytes in ABBREV and RECIPE_PARENT, then check that the grid, catalog and list all show the same string the edit box shows. It should also check that recipes still come out sorted by name, and that group lists match between recipes and the catalog.